Devices that cannot actually be opened are still treated as found. For example, a Pell USB device whose tunnel channel fails to connect makes product-specific initialisation return S_OK, and its device object stays open and listed. Any device that cannot be opened should instead be reported. That covers a Vexo or Pell mouse, the Pell keyboard, or the USB device refusing access, and the USB channel refusing to connect. Such a device should not be kept. Initialising that exact product should return the real failure code. Effects aimed at it should fail plainly rather than appear to succeed.

Today a USB device whose channel reports connect=0 still yields S_OK from KvSDKEngInit(PRODUCT_PELL_USB_0E5B). Exactly one connect is traced, with result "0", and the device object counts as opened. Discovery therefore treats "object opened" as success and the channel as optional. Presumably the mouse and keyboard paths do the same when the open itself fails, though that still needs a look. The host then believes a device is there when nothing can carry an effect to it.

I want discovery to give up on a device at the first failure. Anything already opened should be closed again, and the device should not be put on the list. For a product-specific request, the failure should come back as the error itself. Access denied on open is 0x80070005, and a channel that will not connect is 0x8007048F. A family request such as PRODUCT_VEXO or PRODUCT_PELL should still return S_OK. One could instead keep the half-open device and fail later when an effect reaches it. I prefer dropping it, because queued work would otherwise target something that can never answer, and uninit would have to tear down a device in an odd state.

Closing carefully is the edge case that matters. When the object opens but the channel fails, that object must be closed exactly once. The concurrency test relies on the same accounting: close count equals init count plus successful connects. A second init for the family right after the failed product init will probably retry the device, fail again and still succeed overall. Uninit after all this must return S_OK.

The test should replace the single USB case with a table: open refused for each of the five products, plus the USB channel refusing to connect. Each case gets its own SimEnvironment. The test should pin the product-specific HRESULT and S_OK for the family. Then a LED-on effect with lightSelector 1 should return E_FAIL both for the product and for the family, since nothing was kept. No "set" should appear in the trace, and KvSDKEngUninit should return S_OK at the end of every case.